When a page asks for a new window, or several are asked for at once, Korvane starts a whole new process and passes the address through a file. That new process cannot use the profile, and quick repeated requests lose or repeat addresses. New Korvane windows should open in the running process, each address exactly once. Starting other programs, such as Vantrel, should work as before.

Today Shell::Launch() hands out *launcher_, which is either the launcher from the options or a ProcessLauncher the shell owns. Everything that opens a new window goes through it. That includes window.open from a page and OpenInNewWindow. So each request writes the address to data.dat and starts the korvane program again. The new process can't share the profile, and a single file read at the next start drops or duplicates addresses when several requests arrive together.

I'll add a second launcher the shell owns, held in ownWindowsLauncher_. It forwards Start to launcher_, so programs like Vantrel still start through the options' launcher. Its OpenWindow calls shell.OpenWindow in this process, queued through QMetaObject::invokeMethod, because callers sit inside the engine's navigation and page callbacks. Launch() will return this launcher. launcher_ stays for now, though it may later be needed only as the inner launcher.

Tests should pin down several things. A popup should open a second window in the same process with the right start address, start no process and write no data.dat. Five quick requests should open five windows, each once and in order. Both Vantrel actions should still start the vantrel program.